The port dropdown in the device settings dialog lists only bare port names such as COM3. Users cannot tell which physical device each entry is. Hovering over a port in the list should show a readable description of it, so users pick the right one without guessing.

Right now the constructor of TDaDudaroDevIza collects the port names and sorts them case-insensitively. It then adds each one to CBPort as plain text, and nothing else is stored per item. I don't want to change what the combo box displays. Other code probably reads the selected text back as the port name, so putting the description into the item text would break that. A tooltip fits better. Setting Qt::ToolTipRole on the item just added, at index count() - 1, keeps the list and the text users choose exactly as they are now.

The description should come from a platform helper, DescribePort, declared in platform/PortDescription.h. I need to make sure that header exists on every platform. I also need to check what the helper returns when it knows nothing about a port, because an empty or fallback string shouldn't produce a confusing tooltip. A test should check that each item's tooltip role matches the helper's output for its name, and that the item texts and their order stay as they are.